The hardware-control reset code calls straight into the transfer, board-memory and render components. The peer-reset code in the transfer layer also does its own board holding and locking, and it builds handshake pairs just to pass two boards around. That leaves the layers tangled in both directions. I want hardware control to reach those components through one driver-wide place. The peer-reset routines should work on boards the caller has already held and locked, with no dependence on the hold or handshake code. Reset order and board-stop behaviour must stay as they are.

Today kx7350_peer_reset_queue_classes takes a peer_pair, but it only reads source, dest and per_open_index from it. drop_halves even builds a second pair, other_way, just to call it in the reverse direction. kx7350_peer_board_leaving does a lot itself. It reads peer_index, holds the peer through kx7350_board_hold, and skips the peer when the index is negative or is pdev's own. With no peer, it takes pdev's mutex only to give back the held loads. Otherwise it builds a pair, runs kx7350_peer_take_both (which settles what either board owes), drops the other halves, clears the flags, gives the loads back, then releases both and lets the peer go. That is why this file needs board_hold.h and dma_peer_handshake.h.

I'll pass plain boards to kx7350_peer_reset_queue_classes: pdev, peer and the open index. drop_halves then calls it with pair->source/pair->dest or with dest/source and KX7350_PRIVATE_OPEN, and the second pair goes away. I'll split board-leaving. kx7350_peer_leave does only the work done under the locks: with a peer, drop_other_halves and clear_flags; in every case, give_back_held_loads. The holding, take_both/release_both and let-go stay in kx7350_peer_board_leaving, which moves to the hold side (the header comment points to dma_peer_hold.h). I could keep a forward-declared peer_pair in the header, but the dependence on the handshake would stay.

The caller now has to hold pdev's mutex even when peer is null, and it has to exclude pdev's own index. It also still has to settle owed work through take_both first. I need to check that the moved wrapper keeps that order. peer_full_reset moves into the reset-steps header, and big_reset calls begin/end through those steps. Tests should pin down: board stop with and without a started peer, and the give-back happening in both cases; halves dropped in both directions with the right open index; and a full reset that keeps the order of begin, retire per class, render cache clear, held-region release, end.